The pass that removes the packages of started programs still has corners that nothing pins down, and the file's fixture lives only in this one test file. Three situations matter. A failed start can forget its record while a pass is running, and the next start's record must not reuse that number and then be forgotten with it. A data folder reached through a link (LOTWISE_HOME) must still protect a package that a pending install names, even after days. A package folder that briefly cannot be opened must not be treated as gone. Without these guarantees, packages can be left behind for good or a pending install can be lost.

Today this test file defines its own helpers. These include the ended-process mark kEnded, a snapshot of a folder tree, recordNumbers reading the StartedPackages keys, a setupHelper component, writeRecord, and the StartedPassTest fixture, whose TearDown clears the removal hook and waits for the worker pool. The pass's judgment of package folders (the surroundings it looks at, and whether a record names a folder it owns) is moving out of StartedPackages into a package-folders module. Other test files will probably want the same fixture. So I am moving all of it into a shared StartedPassFixture.h, and this file keeps only its tests. Because it now writes an install record, it also includes InstallRecord.h and the fake clock.

The first gap is record numbering under concurrency. A pass reads a record, removes its package, and then forgets the record by its number. If, while the package is being removed, the failed start forgets its own record and a new start is noted at once, the new record must not take the freed number. Otherwise the pass forgets the new record, and that package stays forever. I can stage this exactly with SetPackageRemovalHookForTesting. When the hook sees the "gone01" folder, it calls ForgetStartingPackage on the first number and NoteStartingPackage for a second package. The test then checks that the numbers differ, that exactly one record is left, and that its Folder is the new package.

The second gap is a data folder reached through a link. I point LOTWISE_HOME at a symlink to the home folder and restore the variable with a scope guard. I assert that updates() really starts with the linked path, so the test cannot pass vacuously. A pending install record then names setup.sh through the link, while the pass compares real paths. The package must survive the pass. The pass still drops its own record, because the install is the launcher's to settle from then on. The package must also survive when a fake clock moves three days ahead, since age must not override a pending install. Once the pending file is deleted, the next pass removes the package.

The third gap is a folder that cannot be opened because the process has run out of descriptors. It must not count as already gone. I cause this from the hook for the first package: I lower RLIMIT_NOFILE to at most 1024 and open /dev/null with O_CLOEXEC until open fails. On the next hook call I close those descriptors and restore the limit. That call comes before the next package and before the pass writes its settings, so only the one removal sees the shortage. Restoring there, and not in a later guard, matters: the pass has to be able to write its state, or the test would be measuring a different failure.

The test records which folders the hook saw, in order, so it is clear that both were reached. It then checks four things: the first package is intact, the second is removed, exactly one record remains, and that record names the closed folder. A second pass must then remove it and leave no records. I clear the hook before the second pass so the hook's descriptor handling cannot interfere with it.

I considered faking the failure in the folder-opening code itself. The hook plus a real descriptor shortage instead exercises the actual open path, whatever module it ends up in after the split. The fixture's TearDown still resets the hook, so a failing assertion cannot leak the hook into other tests. The rlimit, however, is restored only by the hook's own next call. I should check that an early assertion cannot leave the limit lowered for later tests.